The overlay can end up showing nothing at all. A settings file with every display item set to No gives an invisible window, and the context menu lets the user untick the last visible line. Either way there is nothing left to right-click to bring it back. Choosing Fuchsia as the text or graph colour makes that text vanish, because Fuchsia is the window's transparent colour. And when a second copy is started while the overlay is covered, the user gets "Application already running." but still cannot find it. All of these should leave the overlay visible.

Today every display item is a plain toggle. If the user's file says No for all of them, the overlay starts with no lines. From the menu, unticking the last shown item does the same. The window is layered with a transparent key colour, so an empty overlay is effectively gone. The only way back is editing the settings file by hand. For start-up I want an all-hidden file to fall back to showing the Version line, and to write Version=Yes back to the file so it stays consistent. For the menu, the entry of the only shown item should be greyed. toggleItem should also refuse to hide it, by checking against the measures' onlyShownItem before flipping. A command can arrive from somewhere other than the menu, so greying alone is not enough.

The colour problem comes from Settings::setFontColour and setGraphColour. They create the pen and brush from the exact colour chosen. When that colour is 255,0,255, the pixels match the transparency key and disappear. I'd rather not reject the choice or silently change what is stored: the user picked Fuchsia from the dialog, and the file should still say 255,0,255. So fontColour and graphColour keep the chosen value. Only the GDI objects go through a drawableColour helper, which nudges the key colour one step to 255,0,254. That is visually indistinguishable and no longer transparent. Any other place that draws with the raw colour probably needs the same treatment, and I still need to look for one.

The second-instance case is about what the user is looking for. The refusal message is right, but if the running overlay sits under another window, nothing tells them where it is. Before showing the message box, the new process should find the existing overlay and raise it above whatever covers it. Then the message appears while the user can already see the overlay.

Edge cases: the menu guard must compare against the single shown item, not just "is shown", or the user could not hide anything once two items remain. Showing items has to keep working as before. The start-up fallback applies only when every key is No; a file with any item shown is untouched. For colour, only the exact key value should shift; neighbouring colours draw as chosen.

Unit tests pin down the pieces: with only one item left shown, its command has no effect and the item stays shown. A colour-chooser OK with RGB(255,0,255) stores "255,0,255" and keeps settings.graphColour as chosen, but the brush paints RGB(255,0,254). The overlay tests run the real program. With a file listing all seventeen keys as No, the ini should end up with Version=Yes and yellow pixels should appear. Walking down the menu and pressing Return on the greyed Version entry must leave both unchanged. With a Fuchsia font and graphs off, pixels of 0xFF00FE should appear while the file keeps 255,0,255.

For the covered-overlay test, I place a test window over the overlay, which is positioned at the bottom. I wait for the overlay's own start-up restacking to settle, since it might otherwise rise by itself. Then I assert the cover really is above it, walking the top-level chain with GW_HWNDNEXT. A second start must show "Application already running.", the overlay must come above the cover, and after OK the second process must exit.